When a merged source file is refused and the output is rolled back, the output file still remembers an error or "out of object numbers" state that came only from the refused source. Later merges are then wrongly blocked or reported as failures. Rolling back should restore that state as well.

Today MarkOutput records the byte position, leaf and page counts, the page position and the per-group font counts. RollBack cuts each of those back. It leaves m_error and m_numbersExhausted as they were. Merge now refuses a source when the numbers run out partway through, and after the rollback it skips further merges once m_numbersExhausted is set. So a single oversized source that gets refused would leave the flag set, and every later source would be skipped even though the numbers it used are free again. I'll store error and numbersExhausted in the Mark and restore both in RollBack, so the state goes back with the bytes.

A failed write is deliberately not undone here. That is tracked elsewhere, as m_writeFailed in the print document, and bytes from before the mark may already be lost. I also need to update the header comment to say this.

A test should refuse a source that exhausts the numbers, then merge a small source and check that it still lands in the output.